Large values in the number cells of the analysis output are printed wrongly. The cell takes the fixed-point text and keeps only the first 10 characters. When a time, count, utilisation or throughput is big enough that its integer part doesn't fit, the leading digits come out and the rest is silently dropped, so 100000000000 reads as a much smaller number. Cells should stay 10 characters wide, but they must never misstate the magnitude. When the fixed form can't show the whole integer part, the value should appear in exponent notation.

Right now `appendNumberCell` turns non-positive values and NaN into 0. It formats the value with " %10.8f" (plain) or "%10.4f" (machine) into a 64-byte buffer and appends at most `kCellWidth` characters. Cutting off decimals is harmless, but once the decimal point falls beyond position 10 the cut drops digits before the point, and the cell shows a wrong number. The 64-byte buffer is also too small for the fixed form of a very large double, which runs to 309 digits. snprintf then truncates, and the returned length is larger than what was written, though the clamp keeps the append inside the 10 characters. I'll enlarge the buffer to 400 and detect the bad case with `strchr` for '.', checking whether its offset exceeds `kCellWidth`.

In that case I'll try `%.*e` with the most decimals first and step down until the result fits the room. The room is 10 in machine mode and 9 in plain mode, because plain keeps its leading blank. I'll then right-align into the buffer with `%*s`. The existing clamp-and-append step stays as it is. For a double the exponent text never exceeds 9 characters at zero decimals, so the loop always finds a fit.

Scaling units or widening the cell would change the layout, so I won't do either. The header comment also needs to describe the exponent fallback. Tests should pin down:
- 1e11 in machine mode giving "1.0000e+11"
- the plain form with its leading blank
- DBL_MAX
- a value just under the threshold that still uses the fixed form